The main window has no way to keep a configuration in a file or bring it back. Users can read a box and program it, but they cannot save what the window shows to a .cfg file or open one later, and the Load and Save menu items and buttons do nothing. Saving and loading should work from the menu, from the buttons, and with Ctrl+O and Ctrl+S. The command line should also accept LOADSAVE file, or PRODUCT LOADSAVE file, to run unattended. That run should end the program with an exit code a calling script can check.

Today connectHandlers wires btnReadConfig, btnProgramConfig, the hex file selector and the download button, and connects mniRead and mniProgram to their handlers. Nothing is attached to mniLoad, mniSave, btnLoadConfig or btnSaveConfig, so those controls are dead. formActivate joins the arguments into commandLineText, emits firstActivationDone, and does nothing further with the arguments. Ending the program goes through requestTerminate, which sets terminateRequested and calls quitRequester(). That requester posts QCoreApplication::quit, so every exit reports zero.

I plan to add mniLoadClick and mniSaveClick, plus fileLoad and loadSaveRun underneath them. The two handlers get the same table treatment as the other buttons and are also connected to the menu actions. I set the Ctrl+O and Ctrl+S shortcuts on the actions in code rather than depending on what the form definition might already contain. For the command line, I check for LOADSAVE either in the first argument or in the second, behind a product name. The comparison is case-insensitive, using toUpper. The second form needs at least three arguments. I run the file only when it is non-empty and QFileInfo::exists confirms it, so a missing file leaves normal interactive startup alone. This check runs before firstActivationDone is emitted.

An unattended run is only useful if a script can tell whether it failed. That means the quit path has to carry a code. I could store a field that main() reads afterwards, but the existing quitRequester seam already exists so tests can replace it. Changing it to std::function<void(int)> keeps one path, and the default implementation can queue QCoreApplication::exit(exitCode) instead of quit. requestTerminate takes an exitCode that defaults to 0, so its existing callers keep exiting with zero as they do now.

Changing the signature breaks every place that assigns quitRequester. The test fixture that counts quitRequests now also needs to record lastExitCode, and the helper that installs an empty requester needs to take an int. Anything else that assigns it probably needs the same update, so I still need to search for other uses. The header declarations change to match, and I add lastLoadedFile to remember which file was loaded.

The tests should pin down the following. Saving writes the stroke value and the hex file into the .cfg. The window title shows the chosen name. Saving over an existing file asks "File exists. Overwrite?", and answering No leaves the stored value unchanged. Loading puts the values back in the window and restores the firmware name. The extension rule gets data-driven cases and the product-tag mapping gets direct cases. The LOADSAVE run should be checked for the exit code it passes to the requester.